Some sync tests need a peer JACK client with larger event buffers or transport tracking. Today they discard the rig's ready-made peer and build and wire a second one by hand. That code is repeated in several places, and the rig's connections change after it has been set up. The rig should instead be able to create the right peer from the start.

Right now the SyncRig constructor always builds a peer with MIDI output and input and connects both ways to qx375. This test, and the clock_out and transport runs, then reset that peer and create another with bigger midi_events (plus transport_cycles in this test and transport) and only a MIDI input. They reconnect only qx375:midi_out by hand. So the same few lines appear three times, and the JACK graph changes after the program is already running. That probably matters more now that SyncControl works out its follow delay once, from the ports' reported latency, when the source is chosen. I'd rather the rig finish its setup before anything measures it.

I'll give the constructor the peer's ports as a second argument, with a default matching today's peer. It connects only the directions those ports have, so an input-only peer never gets linked to qx375:midi_in. This test then passes kServer plus its own ports and checks ready() after construction. The test still has to pin down its original promise: across a hundred starts and relocations, the first beat is neither lost nor doubled.